The check box skin and the combo box skin each keep their own copy of the same caching logic. Each stores a device-pixel version of its picture and rebuilds it only when the source image or the screen ratio changes. This duplication should become one shared piece, so the two cannot drift apart and any future skin can reuse it. Painting behaviour must stay exactly the same.

Today CheckSkin has a private onScreen helper with three members: m_screenGlyph, m_screenGlyphSource and m_screenGlyphRatio. ComboSkin::paint repeats the same check inline with m_screenPicture, its source key and its ratio. Both call glyphForScreen only when the source image's cacheKey or the devicePixelRatio differs from what was stored last time, and otherwise reuse the stored image. I could move CheckSkin's helper into a base class, but ControlSkin is probably not the right home for this. A small value type next to glyphForScreen in the drawing code suits it better. Each skin keeps one member of that type and calls it with the source and the ratio.

The stored key and ratio both start at 0. A real cacheKey is probably nonzero, and a real ratio is positive, so the first call rebuilds. Both headers need to include the drawing header. The drawing source no longer needs the vector include but will need the algorithm one. The header comment still says ToDevicePixels in one spot, so I'll fix it. A test should pin down three things. The same source and ratio return the identical cached image. A changed ratio or a detached source copy forces a rebuild. The very first call builds the image.